On the SEAL CKKS backend with default rotation keys, each FFT layer of bootstrapping is applied one rotation at a time. Every baby rotation and every giant rotation is key-switched and brought back down from the special primes separately. That costs a lot of time in bootstrapping. The layers should instead run the backend's hoisted baby-step/giant-step product, which keeps the intermediates in the key-switching basis. Layers that cannot use it should keep working as they do now.

Today an FFTLayer holds its encoded diagonals in encodedLayer. processCiphertextByLayer computes the baby rotations with getBabyRotationsOf and combines them in applyToBabyRotations, so every rotation pays for a full key switch, including the division by the special primes. The SEAL evaluator now offers transform_to_extended and multiply_plain_rotate_sum. Those keep babies, products and giant sums in the extended basis and divide once per result and once per baby or giant that is rotated further. To use them, each diagonal needs its rows for the special primes, which is an ExtendedPlaintext. The header needs a forward declaration of seal::ExtendedPlaintext and a map from rotation to shared_ptr of it, in parallel with encodedLayer.

I am computing these rows once, in prepareHoistedProducts, called from createRotationDependencyMaps. Computing them per application would add cost every time. The preparation is skipped when the context is not SealCkksContext, when rotations are not DEFAULT_ROTATIONS, or when a plaintext is not SealCkksPlaintext. It also backs off entirely if transform_to_extended throws invalid_argument for a diagonal too large for its level's top primes. encodeLayer must clear extendedLayer, or stale rows would be paired with new plaintexts. hasHoistedProducts reports whether preparation happened, and canApplyHoisted also checks that the ciphertext is a SealCkksCiphertext.

applyHoisted is static and takes several inputs and result rows. That lets processCiphertextByTwoLayerSets share the baby rotations of x for a[0] and b[0], and add the giant sums of a[last] and b[last] in one pass. It must reject a row with the wrong number of entries, a layer without preparation or graph, and layers on one input with different baby plans. Tests should check that the hoisted and rotation-by-rotation paths decrypt to the same values, and that the fallback is taken on other backends and for oversized diagonals.